Python bindings that return freshly built bytes objects, such as `project`, `bsc_bundle` and `fhrr_bundle`, report a failed result allocation poorly. When the requested size is past what a bytes object can hold, the caller gets an OverflowError that says only "result too large". When the allocation itself fails, it is a bare MemoryError with no text at all. Neither message says which operation failed or how big the result was meant to be. Both errors should name the operation and the byte count, so that a user can see what went wrong without a debugger, for example with `bsc_bundle` and a huge `d`.

Today `new_bytes(uint64_t n)` does two things. It checks `n` against `PY_SSIZE_T_MAX` and raises OverflowError with the fixed text "result too large". Otherwise it calls `PyBytes_FromStringAndSize(nullptr, n)`, and if that returns null it rethrows whatever Python set. For a failed allocation that is CPython's MemoryError, which carries no message. The helper has no idea who called it, so it cannot name the operation. Of the callers, `bsc_bundle` matters most, because `d / 8` comes straight from user input. `project` and `fhrr_bundle` ask for fixed sizes.

I'll give `new_bytes` a second parameter, `const char* op`, and have every caller pass its own name: "project", "bsc_bundle" and "fhrr_bundle". I could wrap the call at each site instead, but that spreads the same formatting across several places. A single helper keeps the wording consistent. The overflow message becomes something like "bsc_bundle: a result of N bytes is too large", built with `std::to_string(n)` and passed through the existing `raise`. For the null return, I only want to replace the exception when it really is a MemoryError. So I test `PyErr_ExceptionMatches(PyExc_MemoryError)` first, and anything else still goes through `py::error_already_set` unchanged. Then I clear the pending error and raise MemoryError with the operation name and size. The exception type stays the same, so code that catches MemoryError or OverflowError still works.

Any other caller of `new_bytes` in the project will stop compiling until it passes a name, and that is the point: the compiler finds every call site for me. I should grep for callers beyond these three. A test should call `bsc_bundle` with a `d` whose `d / 8` is above `PY_SSIZE_T_MAX`, provided the bundle check lets that through. It should assert an OverflowError whose text contains "bsc_bundle" and the byte count. The MemoryError branch is hard to trigger reliably. At minimum, the tests should confirm that ordinary results keep the expected length.